When another program removes or rewrites the editor's working copy of a skin, the next edit reloads whatever is now on disk and applies the edit to that. The result can be a stub file that holds only the latest change, and saving then fails. A working copy belongs to the editor alone, so an edit that finds it changed underneath should write the whole document back from what the editor last wrote, plus the new edit, and count that it did so. Tests also need a way to compute the expected bytes of an edit without touching the disk.

Today `readLocked` reads the locked file in full. If the object has loaded before and the bytes differ from `text_`, it bumps `externalReloads_` and then adopts the new bytes as `text_`. For an INI file that other programs share, that is correct, because their changes should win. For the editor's working copy it is wrong. If the copy was deleted, or rewritten as something like `[x]`, `writeLocked` plans its edit against that stub. `replaceBytes` then leaves a file holding only the stub plus one key, and the document's real contents are gone from disk.

The fix I want depends on who owns the file. A file can be marked as owned. When an owned file turns out to differ from what was last loaded, `readLocked` keeps `text_`, counts the event in a separate `ownedRestores_`, and returns. As the new comment in `readLocked` says, the whole file is then written back from `text_`, so the edit that follows restores the document along with its own change. I keep this count apart from `externalReloads_` so callers can tell "someone else's change was taken in" from "someone else's change was overwritten". That lets the editor tell the author the copy was written again. The flag defaults to false, so every other user of this file type keeps today's reload behaviour unless it opts in.

The `loaded_` condition still guards the new branch. On the first read nothing was ever written, so there is nothing to restore from, and the file's bytes are simply adopted. The existing branch order means an unchanged file goes through the normal path whether owned or not. A deleted file opened with `CreateWhenMissing` reads as empty. That differs from a non-empty `text_`, so it counts as a restore. That is the "removed, then edited" case.

The other half is the tests. They need to know what the working copy should hold after a restore and a further edit, and that means the exact bytes the write rules produce: only the value's bytes change, a new key goes after the section's last entry, existing line endings are reused, and so on. Writing those rules a second time in the test would let the two copies drift apart. So I split the planning out of `writeLocked`, `deleteKey` and `eraseSection` into pure functions. Each takes a text and returns a byte range with its replacement, as an optional where there may be nothing to do. The locked methods then just read, plan and call `replaceBytes`. A small `applied` helper splices a plan into a string.

On top of that I expose `iniSetValue`, `iniDeleteKey` and `iniEraseSection` as in-memory equivalents. Their contract, stated in the header, is that the text must already be something `checkProfileWrite` accepts. In the moved code every `text_` becomes the `text` view, and `entry.append` takes a substring of the view instead of an offset into a string. Nothing else in the planning logic changes, so the behaviour on disk should stay byte-for-byte the same.

The document-safety test should pin down several things. After the working copy is removed or rewritten short and the author edits again, the file on disk must equal `iniSetValue` applied to the bytes held before the meddling, never a stub. The status bar should say the copy was written again. The cases without a later edit, including a plain removal, need checking through save as well. The stale-lock case now goes through the recovery prompt first. Whatever marks the working copy as owned and turns the restore count into that message lives in the document code, which needs a look alongside this.